The guide pages are getting scripted demos. Each page's demo is kept as a text file, copied into the asset tree and listed in the asset catalogue. The loader-versus-catalogue test currently expects every catalogued non-font file to be loaded at start-up as an image or a sound. Demo files are read only when their guide page opens, so this test would fail once they are listed. The test should accept them, and still check that each demo lives where the guide reads it and that there is exactly one per page.

Today EveryCataloguedFileIsLoaded walks assets::catalogue(), skips fonts, and treats everything else as either a sound or music entry found in loaded.sounds, or an image found in loaded.images. The catalogue is gaining a demo kind with eight guide/pageN.txt entries. None of these goes through load_everything(), so each would be reported as "generated but never loaded". I could skip demos the way fonts are skipped. That would lose the one useful check, though: the catalogued path and the path the guide actually opens have to agree.

So for each demo entry I count it and compare the rooted path with guide_demo_path(n), where n is that count. This means the catalogue order must match the page numbering. After the loop I expect the count to equal kGuidePages, so a missing or extra demo file is caught as well. The test needs frontend/guide_demo.h for both guide_demo_path and kGuidePages. Whether a demo's content is sensible is left to the guide's own tests. The catalogue file test probably only checks that the file is non-empty.